On a new document the DTMF page shows an empty reset time. The stored value is 0, which is not in the 10..25 list. Pressing OK keeps that 0, and the 0 is written to the radio. Pre-send delay, post-send delay and pause time behave the same way when their stored values fall outside their lists. The page should show a real item for every such value, and OK without any change should store exactly what is shown. Opening the page and then pressing Cancel must still leave the record untouched. A pause time of 5, which only the hidden list holds, stays as it is.

Today `ShowDtmfData` fills the three delay and reset lists through `IndexIn`, which gives -1 whenever the stored value lies outside first..last. Pause time gets -1 for anything except 0 and 2..15. The header comment on `Shown` says this on purpose: -1 shows nothing, and the stored value is kept unless the user picks an item. `Shown` also starts those four fields at -1. The other lists already work another way. Ani, separator, group code and the rest show a substitute item, and OK stores it, which the existing repair table confirms.

The trouble starts with the new-document record, whose `ResetTime` is 0. That value has no item, so the combo is blank. OK then writes the 0 back, and a later write sends byte 0 to the radio. So the page shows nothing and quietly stores a value that none of its items stand for. I want one rule for every list: what is shown is what OK stores.

I could change the default document to hold 10 instead. That would not help files or radios that already carry 0, and it would leave the blank combo for 9, 26 and other odd values. I could also keep the blank display and repair the value only on save, but then OK would store something the user never saw. The smallest consistent fix is to make `IndexIn` return 0, the first item, for any value outside its range. It is also the approach closest to the other lists. Reset time then shows "10" and pre/post-send delay shows "10", which is stored as 1. Pause time becomes off for anything outside 0..15, negatives included. The one exception is pause time 1, meaning 5. That item exists only in the hidden list, so it keeps -1, shows no item and is kept. Saving probably still needs its keep-on-minus-one path for exactly that case.

Opening must still change nothing. `ShowDtmfData` takes the stored record as const and repairs only a copy, so Cancel leaves the record as it was. I will update the `Shown` comment and set its defaults to 0, with pause time 5 documented as the only item that shows nothing.

The unit tests need reshaping. `NewDocumentShows` should expect "10" for the reset time. After saving, it should expect the record with `ResetTime` 10 and nothing else changed. I will turn the repair table into one that also checks the text each list shows, through a small helper that maps a list to its index and returns "" for no item. That table covers: pre-send 0 and 251, post-send 0 and a negative, reset 0, 9 and 26, in-range values 250 and 25 that must pass through untouched, pause 16 and -1 showing off, pause 1 showing nothing and kept, and side tone 2 showing clear and stored as 0. For every case I will check that the record is unchanged right after showing, and only changed after save. The old test that expected -1 for out-of-list values becomes a test that chosen items are stored, with reset index 15 giving 25.

Beyond the unit level, I want a form test that a new document shows "10" and that Cancel leaves `gDocHead` and the modified flag alone. OK should set `ResetTime` to 10 and nothing else. A second form test should cover PreSendDelay 0, PostSendDelay 300 and PauseTime 20. I also want a radio test showing that the radio held 0 at the reset-time byte before, and holds 10 after OK and a write. The existing cancel test should start from an in-range reset time, so its comparison is not muddied by the new behaviour.